The road (CFR) and ocean (IMO) declaration window test suites each carry their own copy of the same test helpers. One creates a register company and sets its contact name. One looks up that company's first contact and feeds it to the form's entity selection. One types into a line edit the way a user would. The copies differ only in the address used. The duplication means any fix to how the tests pick parties or simulate typing must be made twice, and the copies can drift apart. The suites should share one implementation, and their tests should behave exactly as they do now.

Both fixtures currently build a companies::CompanyFields by hand. They fill in entityTypeID, EntityName, Address1, City and Country, call companies::addCompany with user.ID, and then run an UPDATE on EntityContact to set ContactName. Their pick helpers find MIN(ID) in EntityContact for the entity, run a joined SELECT over the Entity and EntityContact columns the form expects, QVERIFY that a row exists, and call form->AcceptEntitySelection. Their type helpers call setText and then emit textEdited, because setText alone does not fire textEdited and the window reacts to user edits. The only real difference between the two files is the address literal: one uses a street in Springfield, USA, the other a harbour road in Halifax, Canada.

I'll move these three bodies into a shared declaration_window_fixture header. The address becomes a parameter, so each suite keeps its own data. The per-class wrappers (addCompany, pick, type) stay as thin one-liners, and the existing tests keep calling them unchanged. The alternative would be a common base class. That would fight with each suite's own fixture and form type. Free functions that take the database, the user id, and a reference to the form are less invasive. Since AcceptEntitySelection is called on both TShipDecCFR and TShipDecIMO, the shared pick probably needs to be a template, or to take a common base class if one exposes that method. I still need to check which.

One subtlety: QVERIFY returns only from the function it sits in. Inside the shared helper it stops the helper but not the calling test. This is the same as before, since it already sat inside pick. The SELECT column order has to stay exactly as it is, because the form reads the record by those fields. The existing tests are the check: they must pass unchanged in both suites. That covers contact names landing in the party fields and edits marking the form modified.